Comparing the stored state of two runs of the same tournament now fails, because each run draws every player's personal code at random and saves it in the state. The comparison should ignore which code a player got while still checking which players have one.

The snapshot helper reads every table of a temporary install into a list of rows so that two runs can be compared row by row. The state table now holds a "playerCodes" entry, which is the compact JSON object written by playerCodesText, mapping each player to a freshly drawn code. Those values differ in every run, so otherwise identical snapshots never match. Leaving the entry out entirely would hide a player who gained or lost a code. Making the random source repeatable probably isn't possible, since the runs may happen in child processes.

So after collecting the rows, I take each two-column row whose key is "playerCodes" and replace every quoted run of exactly nine uppercase letters or digits with "code". The object's keys and its shape are kept, so who holds a code still takes part in the comparison. The nine should match kPersonalCodeLength, and the character set should cover kCodeLetters, which normalizedCode expects in uppercase. One edge case remains: a key that is itself nine uppercase letters or digits would be masked too. With the names used in the tests that seems unlikely, but I should check it. A test should show that two runs of the same steps give equal snapshots, and that a player who is missing a code still makes them differ.